Several end-to-end tests in this file still find the frame and the bracket by raw screen coordinates: column 8 and column 39 for the frame edges, columns 24, 26, 27 and 30 for the bracket, and row 24 for its foot. Other tests already use named layout helpers for these same positions, which makes the suite inconsistent. It also means that any change to the layout would silently break these tests, or leave them checking the wrong cells. These checks should describe positions in terms of the game's layout (frame edges, the bracket at a given stack, the bracket's foot row) so they stay correct and readable.

Right now this test file pins the playfield with hard numbers. `frameShown` checks columns 8 and 39 on every one of rows 0 to 24 for the vertical frame glyph. The small-window tests look for the bracket's bottom-left corner at (24, 24) when a game starts, and at (27, 24) after one step right. The ASCII-locale test expects `#` at columns 24 and 26 on row 10 and the string "#=#" starting at (24, 24). The garbage-input test checks that (27, 24) holds the corner and that (24, 24) and (30, 24) are blank. Meanwhile `readoutColumn`, `sumRow`, `hintRow` and `scoreRow` are already named here, so only the playfield numbers stay bare.

The cause is simply that this file was never moved onto the layout vocabulary the rest of the suite uses. The opening-screen test elsewhere already reads `bracketLeftColumn(5)` and `bracketFootRow`. The key and suspend tests get the same treatment as this file, and the opening-screen test moves its bare 8 to `frameLeftColumn`. The numbers encode relations the helpers express directly. Column 24 is the bracket's left edge at stack 5, where a game starts. 27 is stack 6 and 30 is stack 7, so stacks are three columns apart. 26 is the right edge at stack 5, and row 24 is the foot. Writing `bracketLeftColumn(6)` states "one step right" instead of leaving the reader to do the arithmetic.

I'll use `frameLeftColumn` and `frameRightColumn` for 8 and 39, `bracketLeftColumn(n)` and `bracketRightColumn(n)` for the bracket edges, and `bracketFootRow` for row 24. A file-local set of constants is the tempting alternative, but it would duplicate the layout a second time and drift again. Sharing the definitions the fake-terminal tests already rely on keeps one source of truth. I'll confirm `bracketRightColumn` and the frame constants exist in the shared helper. If they don't, I'll add them there, next to `bracketLeftColumn`.

I'll keep a few literals where they mean something else. The loop bound of 25 rows and the window sizes 70×25 and 80×25 describe the terminal, not the layout. Row 10 in the ASCII test is just some row inside the bracket's height. I'll leave it alone rather than invent a name for it. The width 3 passed to `textAt` for "#=#" is the bracket's width at the foot, and it goes with the string it matches. The blank checks at stacks 5 and 7 matter as much as the corner check at 6. Together they prove that exactly one step happened. Both neighbours must stay expressed in stack terms so the meaning survives any change to the spacing.

Nothing should change in behaviour. Each helper has to evaluate to the old number, or every assertion moves to a different cell. Before switching, I'll check `bracketLeftColumn(5) == 24`, `bracketLeftColumn(6) == 27`, `bracketLeftColumn(7) == 30`, `bracketRightColumn(5) == 26`, `bracketFootRow == 24`, and the frame at 8 and 39.

The tests keep asserting the same facts. The frame spans every row in both glyph sets, and the game starts with the bracket at stack 5. One arrow press moves it exactly one stack, even after garbage bytes. The resize and suspend paths repaint the bracket where the game state says it is. After the switch, the suite should pass unchanged. That confirms the helpers agree with the hard-coded layout the tests encoded before.